Assigning a value to a stepped parameter by text goes wrong when its step labels look like numbers. A label such as "1/8" or "2 bars" is parsed as a plain number and misread, or rejected, instead of selecting that step. The texts the host shows should always win. When a value cannot be understood, the error should list the step texts that are accepted, so users can fix their input.

ResolveAssignment tries MatchStepText only when ParseNumber on the unit-stripped value fails. So any step label that parses as a number never reaches the step-text match. It is probably handled as a plain value in the range from normalizedParamToPlain instead. I'll move MatchStepText ahead of all numeric parsing, because the host displays exactly these labels. The other option, tightening ParseNumber so it rejects fractions, would still miss labels like "1 bar" where the leading digits alone are a valid number. I also want to drop the duplicated ParseNumber call that the old condition made.

For the failure message I'll build a helper that walks every step from 0 to stepCount, asks getParamStringByValue at step/stepCount, trims each text and joins them as ", nor one of …". I'll skip the helper for continuous parameters (stepCount <= 0) and for large ones (over 64) so the message stays readable. Steps where the call fails are left out, and an empty list adds nothing. Tests should cover a number-like label resolving to its exact normalized value, a plain number on a continuous parameter, and the wording of the error on a stepped parameter given junk input.